The JPEG export has out-of-memory paths: converting the picture to 32 bits, the encoder's buffers, and the file's write. Tests cannot reach them, because memory rarely runs out on demand. Tests need a way to make each step fail once. That way they can check that the pilot gets the right message and that nothing is written or left behind.

Today JPEGExporter::Export turns any picture that is not already RGB32, ARGB32 or premultiplied ARGB32 into RGB32. It then hands rows to libjpeg through a custom destination. That destination writes to the file and counts a bad_alloc in Write as a failed write that ran out of memory. Each of these three places has its own message, but no test can force them. I want a static hook in the header that arms one step for the next export only. Export takes the value with std::exchange at the start, so it is used up even when the export fails earlier or never reaches that step. Without that, a left-over failure could spill into a later test. A global that stays set until cleared would have that risk.

Each step needs its own injection, as close as I can get to the real failure. For conversion, I substitute a null QImage. For encoding, I replace the memory manager's alloc_small once with a function that puts the original back and raises JERR_OUT_OF_MEMORY, the same way libjpeg itself fails. For writing, I throw bad_alloc inside Write once, so the real catch handles it. The Step enum lives in the header so tests can name it. Tests should check each step's exact message, that nothing at all is written, and that the next export succeeds. They should also run it through FileExport over an existing file, which must keep its contents and leave no temporary file beside it.